The audio and video capture units each carry their own copy of the same device bookkeeping. Each one detaches whatever is already on a track, runs the optional configuration while ignoring its errors, attaches to the session and throws on refusal, and keeps its own suspend/resume logic. The copies can drift apart. I want one shared implementation behind both units, with the public behaviour unchanged.

Today `AudioCaptureUnit::attachAudio` and `VideoCaptureUnit::attachVideo` each do the same steps on a per-track map. They find and detach an existing unit. They run the `Configuration` callback inside a catch-all. They call `session_->attach`, and on failure they detach and throw `AVError::invalidArgument` carrying the device. Then they store the unit. `suspend`/`resume` are also duplicated: each walks the map calling detach or attach, guarded by an `isSuspended_` flag. I'll move all of this into a class template, `CaptureDevices<Unit>`, that holds the session, the map and the suspended flag. It exposes `detach(track)`, `attach(unit, configuration)`, `units()`, `isSuspended()`, `suspend()` and `resume()`. A free helper function would still leave two maps and two flags to keep in sync, so I'm not doing that.

The headers keep returning the same map type from `devices()`, and `suspend`/`resume`/`isSuspended` become inline forwards. On the video side, the mirroring and orientation loop runs after `attach`, so the shared `attach` must store the unit only after a successful attach and leave the caller's shared_ptr usable. On the audio side I can move `device` into the unit, which means the error path must take the device from the unit, not from the parameter. Internal loops in the video unit switch to `devices()`. Tests should pin these behaviours: a refused attach throws and leaves no entry, replacing a track detaches the old unit, configuration errors are swallowed, and suspend/resume are idempotent.